Today the checks on a suspension end live only inside the "suspend" command, and that command also suspends at once. Other places need to accept the same words: the named inputs beside the main one, and a status request that can carry an input name. Those places need to turn "30m" or "until 2026-12-24T18:00" into an end time, checked the same way, with the same messages when it is refused. The main station should not be suspended as a side effect.

Right now suspendCommand reads the clock, calls suspensionEnd, and then checks three things itself. An invalid result gets the "is no duration … and no time" message. An end at or before now gets "is already past". An end later than now plus kMaxDays gets "within the next %1 days". Only after that does it call suspendUntil. Because the checks and the act of suspending are in one member function, a caller that wants to suspend a single named input cannot reuse them without also suspending the whole station. Copying the three checks elsewhere would let the messages and bounds drift apart.

So I'll pull them into a static function, end(words, now, why). It returns the valid time, or an invalid QDateTime with the reason written to *why. It is static and takes now as a parameter, so it doesn't need m_clock or any instance. That makes it usable from the per-input command code and easy to test. suspendCommand keeps its behaviour: it passes its own now, returns {false, why} on failure, and otherwise suspends and answers as before. The comparisons stay exact: until <= now is past, and until > now.addDays(kMaxDays) is too far, so an end exactly kMaxDays ahead is still accepted. why is written only on failure, so callers must pass a non-null pointer. Tests should pin each of the three messages, the kMaxDays boundary, and a valid "30m" giving now plus 30 minutes with why left untouched. The input-specific command that uses end still needs to be wired up.